The collection window opens its tables while it is still being built, before the frame has put it on screen. This means the frame's own work to show it cannot overlap that reading. The window should open its tables only after it is shown inside the frame. If the tables fail to open, the window should still stay open and the error should still be reported.

Today TMainForm::ComicCollectionClick asks CreateComicForm for the window, and the collection window's installer runs FormCreate inside that factory. So the tables are opened before AddChild wraps the widget in a child window and moves it to 3,3. I want a second hook on the frame that runs once that child window is shown. The installer would then build the bare TComicForm in the factory and call FormCreate from the new hook. It keeps the existing catch, so an error is shown and the window stays. I could have the window open its tables from its own showEvent instead. But an explicit hook called by the frame right after AddChild keeps the ordering visible in one place, and it stays optional when nothing is assigned.

The frame's header comment needs to describe the hook. In the frame test, the hook should run exactly once, receive the same widget that ComicForm holds, find it visible, and see ChildCount equal to 1.